The header contract says only CamLogin returns -1 when the library itself fails, and that the thermometry and failure exports never record. Neither holds for CamDescribeFailure, nor on Linux when libHCNetSDK.so is unusable. Hosts rely on this text, so it must match real behaviour.

The header comment states the library-failure return as 0 for every export except CamLogin, which returns -1. It also lists CamThermometryRead, CamThermometryStatus, JobAssign and the three failure exports as never recording a failure. Two facts contradict that. CamDescribeFailure also signals its own internal failure with -1, probably because it returns a length or count where 0 is a valid answer. On Linux, when no usable libHCNetSDK.so was found at load, every export that would reach the SDK fails and records the SDK-not-started text. That includes CamLogout and the thermometry exports, Read among them.

I'm fixing the contract text rather than the behaviour, since a host needs a recorded failure to see that the SDK is missing. I'm framing it as a single Linux-only exception that points to docs/platforms.md, "The SDK", which still needs checking so the wording matches. Tests should check that CamDescribeFailure returns -1 on internal failure, and that CamThermometryRead records the SDK-not-started text when the library is absent.